In the desktop phone window, typing on the computer keyboard does nothing. The window already starts SDL text input, but the keystrokes never reach a text field. Text typed, Backspace and Return should edit the focused field just as the on-screen keyboard's keys do, so that forms can be filled in from the desktop.

PhoneWindow::open builds the window, bails out through failNoDisplay if no display comes up, and then calls SDL_StartTextInput. The window already has a textInput_ member with insert, deleteBackward and returnKey slots, which the event pump probably calls for SDL text and key events. Nothing fills those slots in open, so typed text has nowhere to go. The on-screen keyboard already sends its keys to ui::Keyboard::shared().focusedField(). I'll point the three slots at that same field, so both kinds of input follow one notion of focus. I prefer this to tracking a separate first responder inside the window.

Each slot must look up the focused field when it is called, not once at setup, because focus changes. When no field is focused the slot does nothing. I need Keyboard.h for this. The test should click into a TextField, push "Hello" and " سلام", then press Backspace, and check that the text is "Hello سلا". That checks multibyte input and that Backspace deletes a whole character, not a single byte. Teardown has to resign the first responder and reset the keyboard so tests don't affect each other.